When a write through the all-accounts summary view fails because the disk is full, the program gives the no-space message, but the failed changes stay in that view. The affected commands are Ave Cost, deleting a transaction, and copying an account. Later, once there is room again, those stale changes get written together with the rows from before the failure. This overwrites whatever the user has since saved on the Quotes tab, so newer holdings are silently lost. After a failed write, the view should hold nothing unsaved. A later save from the Quotes tab should survive, and the failed account copy should not reappear.

The ledger window has two tables over Summary.cds: the per-account view and the all-accounts view, ClientDataSet6. Each keeps its own copy of the rows, and the file gets whatever was written last. Today CalcAveCost calls all.saveToFile(). When that throws, the exception reaches the user, but ClientDataSet6 still holds its modified rows. CopyAccounts does the same thing with its appendCopy loops: if saveToFile fails on ClientDataSet6 or close() fails on the dialog's ClientDataSet1 or ClientDataSet2, those tables keep the copies. TSaveBtnClick only reloads ClientDataSet6 when it is not modified, so a failed batch leaves a modified table that is never refreshed. Later, QuoteInputExitBtnClick closes it, and that close probably writes the stale rows back over the holding just saved.

The root cause is that a table whose write failed is left dirty. Retrying that write later is the bug. So the fix is to drop unsaved changes on failure and let the failure go on to the caller, who tells the user. I'll put this in a small shared place, a ViewSync namespace. It will have reload(), which keeps the filter, sort and current row, and dropUnsavedChanges(), which reloads the table and, if even that fails, closes it without writing. It must never throw, because it runs inside catch blocks and destructors. I could instead make TSaveBtnClick always reload ClientDataSet6, but that alone would not cover the dialog's tables or the exit path, so I'll do both.

Other places need changes too. In CalcAveCost I'll wrap the save in a try/catch that drops the changes and rethrows. During a batch, SKIP_FLG defers the write to the end, so the Restore guard in TClcAveCstClick must drop ClientDataSet6's changes as well. If the batch's final write already succeeded, that drop is just a harmless reload. In CopyAccounts, each write goes through a writeOrDrop helper, and the plain loadFromFile calls become ViewSync::reload. The merge dialog's OpenDataFile and OpenDataFile2 currently assume a closed table. After a failed close the table may still be open, so they must reload instead of recreating or reopening it. QuoteInputExitBtnClick drops ClientDataSet6's changes before closing it.

Edge cases: if the disk is full, the reload itself may fail. Closing without a write is then the only safe choice. For a delete, the transaction tab's path ends up in CalcAveCost too, so it shares the same guard. For a copy, the failure can hit after the summary write succeeded but before the purchases write. I won't try to undo partial writes across files; the user is told the copy failed.

The test runs each of the three commands (batch, transaction delete, account copy) on a small disk that has been filled with disk.fill(0). It checks that a no-space message was asked. Then it frees room, adds a row with symbol NEW on the Quotes tab, saves, and stops the session. It requires that no further message comes up. It then reads Summary.cds back and requires that the summary file contains "100:NEW" and does not contain "200:S0", which would be the failed copy. The data uses two accounts and two purchases of S0, so Ave Cost and delete have something to compute, and the summary is padded with holdings(4096) so the write really needs space.

The test needs to include mergeacc.h to drive MergeAcc1, plus QComboBox, QPushButton and QTabWidget for the widgets it touches.